When a search in the search list window hits a database error, such as a missing 개체관리 table, the user is not clearly told, and the window can be left disabled or stuck in a searching state. The failure should show a single message box with the app title naming the problem, and the window should stay usable.

The search list window probably disables itself, sets a searching flag and shows the ML_INFO label while a query runs. If the query against 개체관리 fails, that cleanup may never run, or the error is swallowed. The user then sees a dead window with no explanation. I want the failure path to behave like the normal end of a search: re-enable the window, clear isSearching(), hide ML_INFO, and report the error once through the same message mechanism the app uses elsewhere, titled kAppTitle, with the database error text so the table name shows up.

I still need to look at how the search runs, whether an exception or a false return from the query carries the error, so the cleanup sits where both success and failure reach it and not only on the happy path. The test simulates the failure by renaming 개체관리 after openList(), then calls searchFor(). It asserts exactly one message, so nothing is reported twice, that the text mentions 개체관리, and that the window's state is fully restored.